The event server has three gaps. On stop it does not finish the requests it has already received. Nothing caps how much answer data piles up for clients that read slowly. Two writes to one account can run at once on different workers and be applied out of order. Wanted: after stop, answer what was received within a bound and report calls still unfinished. Cap unread answers across all connections, refusing only reads when the cap is hit. Apply one session's account-changing calls in the order they arrived.

Today run() serves until stop() and nothing more. Nothing in the header says what happens to requests already taken in, and the caller cannot ask how many calls are still with workers. Each lane's workers take jobs from the front of one deque, so two PUTs from the same page can be handled by two workers at once and finish in either order. Connection `out` buffers also grow without any limit across connections. I am adding three options to ServeOptions. `stop_timeout` bounds how long received requests get to be answered after stop(). `max_held_answer_bytes` caps unsent answer bytes over all connections, and a read whose answer would pass the cap gets a 503. I chose to refuse only reads because GET, HEAD and OPTIONS can be asked again at no cost, while a write has already been applied. The third is `order_key_for`, which returns a key per request, with "" meaning the request has no ordering.

For ordering I do not add a lane per key. A worker picks the oldest job whose key no other worker holds. Jobs with empty keys, and jobs with other keys, go past blocked ones. The key is released when the job finishes. `calls_in_progress()` lets main decide to _Exit when calls outlive stop_timeout, for example a chat waiting on its upstream. Tests should pin three things. Same-key jobs complete in arrival order while other jobs overtake them. A read past the cap gets a 503, but a write past it does not. After stop, a slow call is counted as unfinished.